Cancelling a render from the "Rendering video..." window needs a test. Escape, the Cancel button and the window's close button should each ask "Really?" first. "No" must leave the render running. "Yes" must end it. Today RenderProgress can't be exercised without the shell's show state, and there is no way to hand it a window.

Right now RenderProgress::handleCancel asks "Really?". On Yes it drops the window, marks itself closed and calls Show::requestQuit. That ties the render progress to the shell's ShowState. The quit request belongs in the platform layer, so I'm switching this call, along with the menu, the show's display-quit handler and the tests, to Sys_RequestQuit from platform/QuitRequest.h. A test can then link RenderProgress, clear the request with Sys_ClearQuitRequest, and read it with Sys_IsQuitRequested.

RenderProgress normally opens its window lazily, at the first frame, while pending is set. For tests I'm adding useWindow. It clears pending, takes the given window, and sets closed when the pointer is null, so that isClosed stays truthful. The test should push each gesture, then let the hidden piece display present so the event queue gets drained. It then checks three things: the question was asked, No leaves the quit request clear, and Yes sets it.